The simulator's network device hard-codes its timing: a client that sends nothing is dropped only after 30 seconds, and after the device ends a connection it waits up to 2 seconds for the client to hang up before it serves the next one. These are the real device's waits. Because they cannot be shortened, neither behaviour can be exercised by a quick test, so nothing checks them. I want both waits settable when the simulator is started, as `--net-idle` and `--net-linger` in milliseconds, with today's values as the defaults, and a test that shows both behaviours with short waits.

Today the device's `ReadExact` polls the client socket with a fixed `kIdleMs` of 30000. If nothing arrives in that time, it gives up and the connection ends. After `Serve` returns, `Linger` shuts down the sending side and drains the socket until the client hangs up or `kLingerMs` (2000) has passed. `Run` only goes back to accept after that, so the next client waits behind the linger. Both waits are constants, which is why no test covers them: a test would have to sit through 30 seconds.

I'll make both waits part of the device's configuration and pass them in, `config_.idle` to every `ReadExact` and `config_.linger` to `Linger`. I'm not adding a test-only hook, because the simulator is launched as a process in these tests and the flags are the natural interface. The serial side gets matching `--frame-wait` and `--answer-wait` options at the same time. The defaults have to stay 30 s and 2 s so that a simulator started without the flags behaves as before. I still need to check that the parsing and defaults in the option handling say exactly that.

The test needs a plain socket rather than a session, so I'll add a small `Connect` helper built on `ConnectWithin`, and an `UntilHungUp` that measures how long it takes until `recv` returns 0. Any other outcome from `recv` (a timeout, data, an error) counts as the bound, meaning "not hung up". With `--net-idle 300`, the silent client should see EOF after at least 250 ms and well under 10 s. The lower bound is a little below the setting to absorb scheduling jitter. The 10 s upper bound is what tells the configured wait apart from the 30 s default.

For the linger, I send a header's worth of `0x5A` bytes. The device should probably reject that at once, most likely on the check byte, and `Serve` returns. The client should then see EOF quickly, because `Linger` starts with `shutdown(SHUT_WR)`. I keep that client open on purpose, so the device has to wait out the whole linger. A fresh logged-in `Connected` session should then open successfully, but only after at least 250 ms with `--net-linger 500`. That proves the next client waits behind the linger and that the linger does end without the first client hanging up. The bounds are kept loose so the test stays stable on a loaded machine.